The Ping tab and the VamtKopie copy tab need the same arithmetic: the scale captions beside a trend graph, its grid step, a running average of times, and the locale's time separator. The ping log module keeps its own copy of these. Both tabs should share a single implementation so their graphs label and average identically.

The pinglog header today declares timeSeparator, a Scale struct with scaleFor, and runningAverage. scaleFor rounds a quarter, half, three-quarters and an eighth of the maximum with a Round helper. The test expects halves to go to even: 7.5 gives 8, 2.5 gives 2, 1.25 gives 1. runningAverage sums the texts in 64 bits and gives nothing for two values or fewer, or for a sum not above 0. Otherwise it rounds half up. The copy tab now needs exactly this for VexTrend3 and its labels. A second copy in that tab would drift, so I'll drop these declarations from pinglog and use the shared copymath functions: timeSeparator taking a locale, timeScaleLabels returning ready-made strings, and listAverage.

pinglog keeps timeStamp and the log-name helpers. timeStamp calls copymath::timeSeparator(QLocale::system()). Without the optional return and the scale struct, the <optional> include can go. The Ping tab's pingBranch has to set its labels straight from the label strings. Tests should move to copymath and pin down the same behaviour. Scale rounding of 10 and 4, and INT32_MAX as the top. For the average: 3,4,5 gives 4; two values give nothing; three INT32_MAX values give INT32_MAX without wrapping.